Several source files no longer match what the project's code formatter produces. Some calls and initializer lists are wrapped at a narrower width than the formatter now uses. Others were joined or aligned by hand: a comment column padded too wide, test case tables packed several to a line. In this file that means the rotation entry of the slider table and the two CreateWindowExW calls. Please bring the code back in line with the formatter so a format check passes and later changes show only real edits, with no change in behaviour.

In this file the gap is purely cosmetic. The slider_bindings entry for rotation splits its arguments the same way as the keystone entries just above it. In create_controls, the CreateWindowExW call for each child control is continued under the open parenthesis and wraps early. The call in open_adjust_window that creates app.adjust_hwnd has the same problem. The column limit the formatter applies now looks wider, probably 120. At that width it prefers to break after the assignment's equals sign and then pack the arguments onto indented lines, rather than align them under the parenthesis. The slider entry simply fits more on its first line. I am not going to rewrite these by hand to some style of my own. Running the formatter is the only way to keep the files stable, because anything I do by hand it would undo on its next run.

The same pass touches the other files that are out of step. Test tables are reflowed, some into columns and some one entry per line. A long frame_bits expression and a SendMessageW call in the adjust window tests are wrapped. An AppendMenuW call in the menu code and the designated_monitor declaration now fit on one line. I need to resist the urge to "fix" any of the layouts the formatter picks, even ones that read oddly. One example is the host-monitor cases, where a trailing comment ends up beside a packed entry. Editing those by hand would only bring the check failure back.

Nothing here changes tokens, so argument order, the flags passed to CreateWindowExW, the HMENU id cast and the early return when creation fails all stay the same. No new test is needed. The existing adjust window and slider tests should keep passing unchanged, and the real check is that the formatter reports no further changes across the tree.